The highlighter's `areas()` returns one rectangle for every row of cells, joining only horizontal neighbours. A highlight that spans many rows therefore becomes many thin strips, and each strip costs a separate draw or composite. When consecutive rows cover exactly the same columns, they should come back as one taller rectangle. The result must still cover the same pixels, still be disjoint, and still be cut at the target's edges.

At present `areas()` sorts and dedupes the (row, column) cells, walks them, and joins each run of adjacent columns in a row. It then emits a pixel rectangle for that run straight away, clipped to `look_.width` and `look_.height`. Rows are never merged, so a solid block N rows tall produces N rectangles. `OvWindowCells::runs()` has the same pattern and the same cost. Rather than write vertical merging twice, I put it in a shared helper in `drawing/OvCellBlocks.h`. Both callers first collect their row runs as `OvCellRun` values (row, first, last), then hand them to `joinCellRuns`. That returns `OvCellBlock` values with firstRow, lastRow, first and last, and each caller converts these to pixels in its own coordinates.

Merging only runs whose first and last columns match exactly keeps the output disjoint. Clipping now uses lastRow + 1 for the height, so a block that touches the top edge is still cut there. Rows may come out in a different order than before, so I drop the "rows bottom up" promise from `runs()` and update both header comments. Tests should cover these cases: stacked equal runs become one rectangle; runs that differ by one column stay separate; a gap between rows prevents a merge; clipping at the last row and column still holds; and the union of the rectangles is unchanged.